Parsing the motion file is slow on pose lines. Every line, including the very regular pose lines the writer prints, goes through the general line rules piece by piece. Pose lines in the writer's exact layout should be read faster. The values read must be bit-for-bit the same as the general rules give.

Today parseRun handles every line the same way. It finds the LF with memchr, strips CRs in place with dropCarriageReturns, and feeds the line through DumpLineScan begin/take/end. It then reads floatCount and floatAt. For pose lines the writer prints 12 values in 13-character columns ending in CR LF, so the length and the CR LF positions are known in advance. I want a header-declared function that checks the exact byte count and the CR LF at offset 156. It parses each column with scanWriterColumns bounded by the line end, fills 12 floats, and returns null on any deviation. It does not loosen DumpLineScan.

I tie kMaxFloats to the new kPoseValues and assert it equals ObjectPose::kValueCount. The run's last line still takes the full rules, because the sequential reader may continue from the scan's state. A randomized test with one byte changed, inserted or dropped should pin this down. Every untouched writer line whose values are finite and all print in 12 characters must be taken, and anything taken must match wholeLine bit for bit with exactly 12 floats.